The surface view does its own DPI arithmetic today. It computes a whole scale factor from the device pixel ratio, resizes itself when the screen changes, and converts mouse positions by hand. At a fractional ratio the widget's logical size then differs from the surface's size. That puts it out of step with the window's other controls, which are laid out in logical pixels. The view should instead keep the surface's size in logical pixels and show one surface pixel per logical pixel, never smoothed. The program itself ensures a whole scale.

The view currently decides how big it is from the screen. WholeScale takes the whole part of the device pixel ratio, at least 1. LogicalSize picks a logical size so that the surface covers exactly that many device pixels per surface pixel. ToSurface turns a logical pointer position into surface pixels using the ratio. A changeEvent override calls fitToScale to redo all of this when the ratio changes. As a result, at ratio 1.5 a 480-wide surface does not get a 480-wide logical widget, so the view's geometry no longer matches the logical units everything around it is laid out in.

I'd rather have the program round the screen scale to a whole factor once, and let the view stay simple. The view becomes exactly the surface's size in logical pixels, maps one surface pixel to one logical pixel, and reports logical mouse positions directly as surface positions. With a whole factor, every surface pixel is still a whole square of device pixels. The static helpers, changeEvent and fitToScale go away. The signal comment changes to say that fractions only appear where the screen reports the pointer inside a pixel. How the ratio actually gets rounded is set elsewhere in the program and still needs a look, to confirm it covers every screen the window can move to.

A fractional ratio can still be forced. In that case the painting has to stay unsmoothed, so every device pixel shows some painted surface colour. The test should compare each device pixel with the surface pixel under its top-left corner, at the floor of device divided by ratio, for whole and fractional ratios alike. It should also check that the rendered size is the surface size times the ratio, rounded, and that the view keeps the surface size in logical pixels.